When two windows create a goods group at the same moment, both can be given the same new id, because new ids are taken as the largest existing id plus one. Existing databases need group ids that no two callers can ever share. Looking up the largest id should also stay fast on big catalogs. Separately, the company window needs somewhere to keep the organisation's registration number (OGRN) and telephone, so older databases must gain room for both. Running the upgrade again must not disturb anything.

Right now the upgrade run ends by widening MARKCODESOLD.FRACTIONALCOUNT and then returns. Nothing touches MAX_GOOD_ID_PROC, and the shipped version returns the largest GOOD_ID plus one. Two callers in separate transactions both read the same maximum, so both get the same id. Locking GOODS or retrying on a clash would be clumsy. A sequence is simpler because GEN_ID works outside transactions, and that is why I want MAX_GOOD_ID_PROC to draw from a new GEN_GOOD_ID.

Goods themselves are probably still numbered largest-plus-one somewhere, so the table can get ahead of the sequence. The replacement procedure deals with that: if the sequence value is not above the current maximum, it jumps the sequence past it in one step. In the upgrade I add a goodIds step. It creates the sequence only when hasSequence says it is missing, and it bails out if that DDL fails, since compiling a procedure against a missing sequence would just fail again. To stay idempotent I read RDB$PROCEDURE_SOURCE and swap in the procedure only when its text doesn't already mention GEN_GOOD_ID. That way a rerun leaves the procedure alone and the sequence is never reset. Every new good and group reads the maximum, so I also add a descending index IX_GOODS_ID_DESC when it is absent. The two COMPANY_INFO columns are plain addColumn calls: OGRN as VARCHAR(15) and phone as VARCHAR(40).

Alongside this, the expected column list and sequence list in the tests need the new names. The test should insert a group at id 50 and show that the old procedure returns 51 twice. After the upgrade it should get two increasing ids above 50 and see the index exist. After a second upgrade it should still get a larger id.